The account window tests never check whether a password, token or client encryption key sent to the test service ends up in the application's log. A leak in account debug output would go unnoticed. Each test should fail when such a value is logged.

Today the fixture starts an AccountTestService, drives the account window, and in cleanup closes the window, logs out, empties the remembered login emails, and resets the service. Nothing watches what the account code writes to the log. Its debug category is probably off by default anyway, so a leak in a debug line would be invisible. I'll turn app.account.debug on in setUp and clear the filter rules in tearDown. I'll also keep a LogCapture member that is created in startService, before the service starts, so every message from the session is recorded.

Guessing secret strings won't work. In cleanup, before the service is reset, I'll read the request bodies it received on login, user info, register, change email, reset password and set password. From those I'll collect non-empty password, new_password, token and encryption_key values. These are exactly the values the app sent. After the reset I'll move the capture into a local and QVERIFY that each secret has a count of zero. That also stops the capture before later tests run. Tests that never start the service have no capture and no secrets, so the check passes trivially.